Adding points to a long track slows down as the track grows, because folding newly appended points into the spatial index costs more per point the longer the track gets. Appending should cost the same per point however long the track is, and the cell-size choice should be documented.

Right now `mergeTail` orders `m_tail` with `std::stable_sort` by `key`, then `std::merge`s it into `m_sorted`. The comparison sort costs a logarithmic factor per entry, so the per-point cost of appending creeps up with track length. Stability matters: entries that share a cell key must keep their append order, probably so that points within a cell stay in sequence. The key is already a fixed 32-bit integer built as `(cy << 16) | cx`, so an LSD radix sort fits naturally. I'll do four counting passes, one per byte, from the low byte up. Each pass reads the entries in order into a scratch vector, which keeps the whole sort stable. The cost is constant per entry rather than logarithmic.

I'll add this as a private static `sortByKey` and keep the `byKey` comparator for the merge. Since cy fills the high half, all four bytes carry information, so no pass can be skipped. Four swaps leave the result back in `entries`. An empty tail simply does nothing. While I'm here, I'll note near `kCellSize` why 16 units was chosen, and that far-off positions share the edge cells. A test should compare `sortByKey` with `std::stable_sort` on random keys. The keys should include many duplicates, to check that equal keys keep their order, and values with high bytes set, to check that every pass is exercised.